The test and fuzz support code keeps repeating the same setup. Each fixture holds its own headless engine and station and attaches both. Starting goes through StartStation(EngineStation(), nullptr, ...). The benchmark helper spells out a whole calibrated setup field by field. Any change to how a test station is made or started has to be copied into every copy. One shared way to build, attach, start and calibrate a test station is wanted.

Right now StationTest, RiderStation and FuzzStation each declare a HeadlessEngine and a std::unique_ptr<Station>. Each attaches them with UseEngine then UseStation, and starts through StartStation(EngineStation(), nullptr, commandLine). StationTest already has a Start member, but the rider tests can't use it and call StartStation directly. StartBenchStation resets zan, then loads the MAIN and WARMUP panels from the resource. It sets offsets of 1000, gains of 0.5, ratio scales of 1, a correction reference of 55, a crank length of 172.5, a display filter and record interval of 1, and a wheel circumference of 2096. It also calls GiveWorkingDefaults and sets handshakeFrames to 100 to get past the identity handshake.

I'll pull the engine, the station, Use() and Start() into one harness base in a new station_harness.h. The fixtures then derive from it. RiderStation::Use still changes into its folder first and then defers to the harness. The benchmark calibration moves into a shared StartCalibratedStation(station, resource), and the bench keeps calling UseStation itself. That helper has to keep every one of those values, the reset and the handshake count exactly, or the benchmark numbers shift. StationTest's zan = *station binding now relies on the base's member, which works because every base is built before the fixture's own members, even with StationHarness second in the bases. The existing tests starting and recording sessions unchanged should confirm this.